Member prefixes and channel modes are hard-coded to the usual set today. Names replies are decoded with a fixed list of symbols, only op and voice are tracked, and a mode change knows only "o" and "v". Servers that announce other prefixes in their 005 replies, such as halfop, owner or admin, or that use their own mapping, get members shown with the wrong status or with stray symbols left on their nicks. The client should learn prefixes and modes from 005 and use them everywhere. 005 should still be shown to the user.

Right now Channel::AddUser decides a member's status from a fixed symbol list. With multi-prefix it strips "~&@%+" and maps everything except "+" and "%" to operator. Without it, it checks for "@" or "+" and handles a trailing "+" specially. memberMode gets a bool op, so the letter of the mode is lost before the channel sees it. Nothing reads 005, so the server's PREFIX and CHANMODES never reach any of this. The cause is that the client has no record of what the server supports.

I am going to give the Client a ServerSupport member, fill it in numericSupport for numeric 5 by reading every token from index 3, and expose it through Support(). Channels reach it through a pointer and fall back to a default-constructed ServerSupport when there is none. AddUser then uses TakePrefixes. memberMode takes the mode letter and the nick and passes them to SetMemberMode. Because of that, numericNames no longer needs to check multi-prefix. Flags are bits assigned per prefix letter. If a later 005 changes PREFIX, every channel's stored flags have to be translated from the old mapping, and TranslateFlags does that. I also fire OnServerSupport only when something actually changed. 005 still goes to OnUnknownCommand unless the line was reset, so the user still sees it.

SessionEvents also needs ReportsParametersAsSent, which tells numerics printed as received apart from formatted ones. It uses the support data too, to strip status prefixes such as "@#a" when routing. Tests should cover these cases: PREFIX=(ohv)@%+ decoding "@%nick"; a second 005 that reorders PREFIX while the stored flags stay correct; a repeated identical 005 that fires no event; and halfop via MODE +h.